When an image is loaded into the editor, the Gate, Comp and Limit pages get their titles rebuilt by hand ("In A  " or "Out 1  " plus the translated word). Switching the interface language afterwards does not write those titles again in the new language. The pages themselves are never told which channel they now show. The titles should come from the same source the pages use, follow the page's channel, and survive a language switch. Separately, the PEQ plots should be painted once after a refresh, not once on reset and again when band 1 is shown.

Today showDynamicsPages sets the shared state fields FGatePageChannel, FCompPageChannel and FLimitPageChannel, then writes lbGateName, lbCompName and lbLimitName itself. It glues a fixed prefix ("In A  " or "Out 1  ") to m_host.GetLanguageText for SID_GATE, SID_COMP or SID_LIMIT. The page widgets never learn the channel. So when the language changes, a page has nothing to rebuild its title from, and the text stays in the old language or drifts from what the page thinks it shows. The title format is also defined here a second time instead of in one place.

I want each page to own its title and its channel. GatePage, CompPage and LimitPage each get a SetPageChannel call, and a static Title(channel, lookup) that the refresh and the pages' own language handling can share. I look each page up through m_host.Controls() by "page" plus PageGroupSuffix of PageGate, PageComp or PageLimit. I guard every call with a null check, as the label lookups already are, so a layout that lacks a page still refreshes.

Title needs the translated strings. Those live on EditorHost, not on a LanguageLookup, so I wrap the host in a small local struct that derives from LanguageLookup and forwards GetLanguageText. That is simpler than making EditorHost inherit the interface, which would touch more code than this refresh needs. The struct lives only for the call, and the host outlives it.

The channel indices stay the same: In A is 0, Out 1 is InputCount. I name them inA and out1 so the state field, the page, the title and the curve all visibly use one value. Comp and Limit used to share one chained assignment. I split it so each page sets its own state field and its own page channel. The meter headings (lbHeadGateIn and the others) keep their literal "In A" and "Out 1" text, and the Draw*Curve calls are unchanged apart from using the named indices. Whether a page's own language-change handler rebuilds its title from its stored channel, and whether it also writes lbGateName and the other labels or a label of its own, is for the page classes to settle; I need to check that they use the same label objects.

In RefreshControlsFromImage, ResetPeqDisplays now takes false so it does not paint the plots. Showing band 1 at the end of the refresh paints them. This stays before the guard, as the comment says. Before I change it I need to check that every other caller of ResetPeqDisplays keeps the old painting behaviour, and that the band 1 path really repaints in every case.

Tests should cover these points. After a refresh, each page reports channel 0 for Gate and InputCount for Comp and Limit. Each title label equals the page's Title for that channel. After a language switch, each title shows the new translation with the channel prefix kept. A missing page widget does not stop the refresh. The PEQ plots are painted once per refresh.